The sensor search in read2filled_sensor recognises only 12 as the end of a file, although the reader also ends files with 9. After a 9, or after any read that does not move on, it probably keeps re-reading the same record. It should report running off the end for either end mark and give up, passing the status back, when a read makes no progress.

Today read2filled_sensor returns -520 with "ran off end of file" only when status equals 12. A 9 falls through, and after a forward pass that finds no filled sensor the outer loop seems to go round again. The reader stands on its end mark and reports it at every read, and a read that brings nothing new yet also repeats itself. So the loop probably never ends. sweep_fill_telling_end already tests for both 9 and 12 inline. I'll give the end-mark test one name, a small inline sweep_end_mark, and use it everywhere the codebase compares against 12 or against 9 or 12, rather than adding another inline 9 to each spot.

Besides the end marks, I need a guard for any status other than 1 or 2, which I take to be the reads that moved on. After the forward check (forward != QPTRUE still returns -517), the function should print the status and return it instead of looping. Callers such as GetNHaldePADs must map an end mark to 12 as they already do with -520. Tests should pin down several cases: a 9 gives -520; a status outside 1, 2 and the end marks is returned unchanged; a 2 still lets the search continue.